The virtual-machine client-creation tests have become noisy. The file opens with a dozen using-declarations that pull in test helpers one by one, and still writes the helper namespace out in several places. The disallowed-byte check in the special-character test is a set of hex ranges that is hard to read. Related checks are split across many separate assertions, which gives piecemeal failures. The agent-package-by-family behaviour of the name-list builders is tested here and again, in a similar form, for the agentless builders. I want the file shorter and easier to read. Coverage of the behaviour that matters must stay, and each family rule should be tested in one place.

Right now the tests sit in an anonymous namespace at file scope. Every helper from the shared test-support header (Answer, Flat, FlatHeader, MakeSetup, RenderLog, RenderCalls, RenderClientMap and the rest) comes in through its own using-declaration. Exposed still has to be spelled with its namespace prefix, both in the VmProbe alias and in the DescribeMembers template. Each new helper means another line here. The simplest fix is to open namespace qztest around the anonymous namespace and close it at the end of the file. Then every helper resolves without qualification, the whole block of qztest using-declarations can go, and the qualified Exposed uses become plain. The QZInstallManager and qzmsg using-declarations stay, because those names live elsewhere. The sibling test files are getting the same treatment, so the suite stays consistent.

The special-character test decides which bytes get replaced with a lambda of hex ranges: tab, 0x20–0x2C, 0x2F, 0x3A–0x40, 0x5B–0x5E, 0x60 and 0x7B–0x7E. I would rather list the characters themselves in a string and test membership with find. Spelled out, those ranges are tab, then space through comma, slash, colon through at-sign, the square brackets with backslash and caret, backtick, and brace through tilde, so the set is the same. Two edge cases need care. The old code masked with i & 0xFF, and casting i to char keeps the same low byte, so the loop still walks every byte value many times. A string built from a literal holds no NUL, so byte zero is still left alone. High bytes come out as negative chars under a signed char, and they match nothing, which is also correct.

Several tests assert related facts one line at a time: the error string, an empty client map, an empty log, the group name, the recorded calls. I want to join these into one concatenated comparison. A failure then shows the whole state at once, and the failing-request cases in GetVMToClientMap read as one expected transcript. Because the map is rendered instead of tested with empty(), a leftover entry shows up by name.

The name-list test, NameListsPickTheAgentPackageByFamily, checks that a family without an agent builds nothing, keeps the error code, stores the group name and leaves the client map alone. It also checks that Windows and Unix get their packages while an unasked list gets none. That largely duplicates the agentless family test in the neighbouring file. I plan to fold both into one table-driven AgentPackageTest there. That test runs the agentless builders and the VirtualDiscoveredClientCreation name lists over the same families, including the family with no agent. Then this file loses the test and its only use of std::tuple, so that include goes too.

In BuildsOneClientPerEntry I also drop the setErrorCode(4) setup and the matching errorCode assertion, and the group-name and log checks in AdjustsTheOsVersion collapse into one. Before that, I need to confirm that the reset of the error code on a successful Initialize is still pinned somewhere, probably by the shared family table or the Execute tests. The second call hands over the client map itself. I keep its request check, but the explicit emptiness check after it goes, so I should decide whether the first call's rendered-map check is enough for that path.

What the tests must still pin down: exactly the disallowed bytes get replaced, with only the first character of the replacement used; a client-data request builds one entry per map entry and clears stale state; the OS-version request records the group creation calls; and GetVMToClientMap failures leave the caller's map as it was while logging the right lines.